Several test sources in the NSIS book setup tests are not laid out the way the project's formatter wants. In this file, the French book title constant, the reader component library path and the wait for the book's window run past the line width or break in the wrong places. Other test files have similar layout problems. The formatting check then flags them, and every later edit pulls in unrelated reformatting noise. The test sources should be brought into line with the formatter so that checks pass and future changes stay focused on behaviour.

The formatter flags three spots in this file. kBookTitle is written as two adjacent string literals on one line, "Encyclop\xC3\xA9" and "die du jardin Setup: Installation Folder", joined directly after the escape. ReaderComponentLibrary wraps its ternary in a way the formatter does not produce. The WaitForDialog call that sets bookWindow in AReaderAnswersBothDialogsAndTheBookOpens runs past the column limit. None of this is wrong in behaviour. It only puts the file out of step with the formatter's output.

I want exactly what the formatter emits, not a hand-tuned layout, so the check stays quiet. The title has to remain two separate literals. If I merged them, the hex escape would swallow the "d" that follows, since \xA9d is still read as one hex escape, and the bytes would change. That would silently break the window-title match. So I only put each literal on its own line under the declaration. The ternary moves onto one continuation line after the plus, and the call breaks after the equals sign. The same pass touches other test files: a long EXPECT_EQ on machine classes values, and the SilentSetupCase initialisers, which become one argument per line or get packed after a break.

There is nothing new to test. The check is that the formatter now reports no changes, and that the existing tests still find the window titled kBookTitle and load the right reader component DLL for the 32-bit or 64-bit build, which shows that the strings have not changed.